The serial port closes itself whenever Qt reports a resource error, even when the adapter is still connected. On some event-loop passes after an exchange, an empty read is reported that way, and the port drops. The port should close only when the device is really gone, such as when the adapter is pulled or the line hangs up.

Right now krSerial::handleError ignores every error except QSerialPort::ResourceError. It also returns early while closing. Any other resource error logs "*** Critical Error" and calls Close(). The trouble is that Qt also raises ResourceError for a read that returns EAGAIN. That happens when a readiness notification fires but a wait of ours has already taken the bytes, as on an event loop's pass after an exchange. A live line then gets torn down. Trying to avoid that read race at its source would be fragile. It is easier to ask the descriptor whether the device is still there.

I plan to add a const helper, deviceGone(). It takes handle(), calls poll once with POLLIN and a zero timeout, and treats POLLHUP, POLLERR or POLLNVAL as gone. A negative fd counts as gone. A poll failure counts as gone too, unless errno is EINTR. When the device is present, I log "*** Passing error" and call clearError() so the port keeps running. The header comment needs updating to match. This only builds on POSIX because of poll.h, which probably needs a check. A test should pin two cases. An EAGAIN-style resource error on an open line must leave the port open. A hangup, or an invalid handle, must close it.